The disk-driver end-to-end test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order and one statement in the frame-pattern loop runs past the line-length limit. It should be brought into line with the formatter so that formatting checks stay quiet and later changes produce clean diffs.

This is a formatting-only pass. Nothing the test does changes. In the include block, "tests/support/ScopedEnvironment.h" comes before "tests/platform/dsound/TestDevice.h", which breaks alphabetical order. It belongs after FileBytes.h and before TempFolder.h. In TheMixedFramesReachTheFile, the loop that builds 100 stereo frames calls pattern.insert with a two-element initializer list on one long line. That line needs wrapping, with the initializer list aligned under the first argument, just after the opening parenthesis. The sibling files are getting the same column-based rewrapping and include sorting, so this file should follow the same rules rather than be hand-tuned.

I'm not renaming or restructuring anything, so the values 1000 + i * 7 and -1000 - i * 11 stay exactly as they are. Moving the ScopedEnvironment include is harmless, because each header should be self-contained. Probably no new test is needed: the existing test still has to compile and pass unchanged, and the formatter should report nothing on the file.